The public members of RecordingDating and DatingOptions use lower camelCase, while other structs touched alongside them, such as the test's sample header and written recording, are moving to capitalised member names. Bring these two structs in line so the naming stays consistent across the project.

RecordingDating holds a recording's listed name, its dating outcome, the optional UTC last-write time, any header read error, a flag for when no file of the recording was found, and the per-file failures. DatingOptions holds the dry-run flag and the file-time setter, which defaults to platform::SetFileTimes. Their members are named name, outcome, lastWrite, readError, noFiles, failures, dryRun and setter. Other structs in use, like FamilyTimesResult, FileTimeFailure and the sample-generator types, are getting PascalCase members. I am following that convention rather than keeping a mix or adding aliases. This is a rename only: types, defaults such as NoStartTime and SetFileTimes, and the comments stay as they are.

Every user has to change with it. That means DateRecording, DatingProblems, DatingFailureText, the text and JSON printers, and the tests that set DryRun and check Outcome, LastWrite and Files. Anything missed fails to compile, so a full build, including the tests, checks the rename. The existing tests should pass without any change to what they assert.